The fuzz checks for ship, scenario and strategy files mix two jobs. The ship and strategy checks both test the reader and writer and run a battle, so a slow battle slows the format check. They only confirm that a record survives being written and read back. Nobody checks that writing over a longer existing file keeps that file's tail. Random bytes also rarely reach the long texts or the limit values. I want the format checks separated from the battles, stricter, and seeded so every field is exercised.

Today shipFile and strategyFile each compare records through sameRecord, which writes both records and compares the bytes. Each then goes on to set up a ship or play a duel for two turns. scenarioFile only does the round trip. The round trip probably goes through the scratch folder on every input. That is slow, and it hides the in-memory path that the scenario header is gaining as readScenarioBytes and writeScenarioBytes. I will split the declarations. shipFile, scenarioFile and strategyFile become pure reader checks. shipBattle and strategyBattle keep the battle part, so each fuzzer spends its time on one thing, and the replay test gets separate ShipBattles and StrategyBattles cases.

The reader check becomes stricter. A refused input is an acceptable answer. An accepted record must write. Written over the input made longer than the image, the result must start with the image and keep the old tail byte for byte. Reading that back and writing again must give the same image, so a reader that consumes more or fewer bytes than the writer produces shows up. The file path still gets exercised, but only when hashBytes of the input is 0 mod 64. Random bytes rarely hit the interesting cases, so I am adding readerSeeds(check). It covers texts empty and at 65535, counts running past the end, numbers at their limits, and the empty record cut at every length. The replay test should assert that the seed list is not empty and that every seed passes.